The video benchmark's ratio of the game's cost per picture to FFmpeg decoding alone is misleading. On a software rasteriser such as llvmpipe, an engine frame that does nothing but clear and finish a 640 x 360 surface already costs about as much as decoding a picture. That fixed cost belongs to every frame, not to the clip, and it is charged to the video player, so the ratio fails for reasons the player does not control. The benchmark should measure only what the clip adds to a frame and should print enough figures to show where the time goes.

The benchmark runs two sides each round. `decodeAlone` has FFmpeg decode every picture with nothing converted or drawn. `playInTheEngine` plays the clip through the video player over a headless GL view. There the director's `mainLoop` draws each picture and then calls glFinish, and `SteppedClock` advances one picture per frame. The two sides alternate order by round parity. The ratio for each round is the engine's seconds per picture over the decoder's, and the reported ratio is the median of those, checked against `kTargetRatio`.

The trouble is that the engine's time per picture includes the whole frame, not only the player's work. On llvmpipe the baseline frame (clear, present, glFinish on a 640 x 360 surface) costs roughly what decoding a picture costs. The numerator is inflated by a term the clip does not cause. The comment at the top already says this: on a software rasteriser the drawing decides the ratio. That admits the number measures the rasteriser, not the player.

My fix is to measure a third thing: the same frames with an empty scene. I add a small function that replaces the scene with a bare `Scene::create()`, runs one `mainLoop` to settle it, and then for `kPictures` frames steps the clock by `1.0 / kFramesPerSecond`, runs `mainLoop`, and calls glFinish. That matches the engine side's frame pattern. It clears the current autorelease pool at the end, as I expect the engine side does, so objects do not pile up across rounds. The round's ratio then becomes (with-clip minus without-clip) over decode-alone. Because all three timings divide by `kPictures`, the subtraction is per frame and consistent. I considered timing only the player's upload and draw from inside the engine. That would need hooks in the player and would miss work on the decoding thread that slows the frames, so subtracting a whole-frame baseline is both simpler and more honest.

The three runs now need a fair order on a shared machine. Alternating no longer works with three sides, so each turn computes side = (turn + round) % 3, which rotates who goes first. The empty-frame run returns `kPictures` unconditionally. It has no decode that can fail, so I leave it out of the `failures` count. One edge case: with noise, b − c could come out near zero or even negative for a round. The median over rounds damps this, and a negative value would still pass a "<=" check rather than crash, which is acceptable for a benchmark. The empty run also replaces the scene, so the engine side must set its own scene each time. It probably does so through the player's scene setup, but I should check that.

The reporting has to change too. I keep the decode-alone figure. The old decode_and_draw figure becomes two: engine frame with clip and engine frame without clip, so anyone reading the output sees all three numbers behind the ratio. I keep the ratio's name and target as they are, because downstream comparisons probably key on that name. The header comment needs rewriting to describe the baseline subtraction and the rotating order instead of the old statement about drawing deciding the ratio.

To verify, I would confirm that on a GPU machine the without-clip figure is small and the ratio barely moves. On llvmpipe the without-clip figure should sit near the decode figure, and the ratio should drop by about one. The warm-up before the rounds currently runs only decode and engine. Adding one empty-frame warm-up may be worth it so that first-round shader or surface setup does not land on the baseline.